Loading a slot's saved logo file, for example at startup or from the command-line download, only works by raising a global loading flag around the read. That flag is easy to forget and hides intent. Callers should say directly whether a file was chosen now or restored. The logo-file methods should also get clear names, not menu-handler names.

Today Read_File looks at m_state.loading for two things. First, it skips the early return taken while a schedule runs on platform codes up to 1, so the picture is still drawn. Second, it skips moveToTop, so a restored file does not reorder the recent list. Callers such as the CLI download set loading to true, call Read_File, and clear the flag again. That is fragile, and it ties file handling to unrelated global state. I'll make the file's origin a parameter instead: Chosen by default, or Stored. The condition then comes from that parameter and no longer reads state.loading. Keeping the flag and simply documenting it would leave the same hidden coupling.

I'm also renaming Read_File, mnuOpenLogoFile and MnuRecentFile to readFile, openChosenFile and openRecent. The error-panel titles stay as they are, because tests and users see them. Callers in the CLI job and the tests need updating, and the startup path that sets loading probably does too. A test should pin that a Stored read leaves recent[0] unchanged.